Canvas::polyline leaves the pen's current position at the last point it drew. GDI's Polyline neither uses nor moves the current position. A later lineTo after a polyline therefore starts from the wrong place. Polyline should match GDI and leave the current position untouched, for every caller.

Right now polyline calls moveTo on the first point and lineTo through the rest, so m_pos ends on the last point. The comment there admits GDI behaves otherwise and claims no caller relies on it. rectangle already works around this by saving m_pos before calling polyline and restoring it afterwards. That means the GDI behaviour matters at least there, and every other caller would need the same workaround. I'd rather put the fix in polyline itself. It will save m_pos on entry and restore it after the loop, and the outdated comment becomes one stating the GDI semantics. Once that is in place, rectangle's own save and restore is redundant, so I drop it. The extra stamp for a degenerate single-pixel box stays as it is.

The empty-span early return already leaves the position alone, which is correct. I still need to look over the other callers of polyline to check that none depends on the old end position. A test should draw a polyline after a moveTo and check that a following lineTo starts from the original position. It should also check that rectangle still leaves the position unchanged.